The usage text is out of step with what the program does. It says that with QUELLIX_AUDIO set to "virtual" the listing includes "test" devices. The faulty test devices should now appear only when a test asks for them, never on a user's machine. The usage also leaves out several QUELLIX_ variables the program reads: QUELLIX_FAULTY_INPUT and QUELLIX_FAULTY_OUTPUT, the QUELLIX_CDROM_ family, and QUELLIX_TESTING. Every variable the program reads should be documented, with the testing-only ones set apart so everyday users are not misled.

UsageText describes QUELLIX_AUDIO as "virtual" hiding the real devices and listing "the loopback, file and test devices". Once the faulty pair is listed only when this process asks for it through ListFaultyDevices, or when QUELLIX_FAULTY_INPUT or QUELLIX_FAULTY_OUTPUT is set, that sentence is wrong. The virtual setting leaves the loopback and file input devices, so I reword it to say exactly that. The faulty variables themselves then need documenting, because a program started by a test on its own relies on them.

I am adding a separate "Testing" section at the end, rather than mixing these variables into the main environment list. The section says plainly that the program's own tests set them and that they are not for everyday use. It lists both faulty variables together, with the call-list syntax ("open,start", "open=4"; empty meaning no failures). It also covers QUELLIX_CDROM_<letter> as a .cue image shown as drive D to Z, and QUELLIX_TESTING, which refuses the machine's system bus and only asks a private bus given by DBUS_SYSTEM_BUS_ADDRESS to end the session. I should check the CD-ROM and session code to confirm those descriptions before writing them down.

To keep this from drifting again, the test scans the built quellix binary for every "QUELLIX_" token and requires each name to appear in the usage. That is why the CDROM entry spells out the bare "QUELLIX_CDROM_" prefix. The test also asserts that the four testing names fall after the "Testing" heading, and that at least eight names turn up, so a scan that finds nothing cannot pass by accident.